When the order log stops recording, for example because of a lock held too long, a full disk or a set-up failure, the screen says so once on the status line. The next status message replaces it, and the user can then go on trading without knowing that orders are not being written. We want the stopped state to stay visible in the header for as long as it lasts. On quit, the program should print a line saying since when and why orders were not recorded. If the log starts recording again, the mark should go away and quitting should print nothing about it.

Today order_logger_thread takes a Sender<OrderLogFailure>, and a failure carries only its reason text. The Recording helper in the logger sends the first failure. A later failure is sent only after a row was recorded in between. The recovery itself is silent: recorded() just clears a flag. On the screen side, show_order_log_failures drains OrderLoggerThreads::take_failure and writes the reason to the status line and the debug log. From then on the screen has no lasting state. It cannot know whether the log is still off, and it cannot tell when the log started failing.

To keep a header mark and a quit-time line, the screen loop needs two extra facts: the moment of failure, and a positive signal that recording has resumed. Only the logger thread knows either, so the channel has to carry both. I will give OrderLogFailure a system_clock time_point, stamped when the logger fails. I will add an empty OrderLogRecording message and turn the channel's element into a variant of the two. I considered a separate channel for recoveries, but the order of the two messages matters: a recovery that arrives after a failure must clear it. One channel keeps that order for free. I also considered letting the screen infer recovery from successful batches, but the screen never sees writes.

Recording becomes a three-state machine: nothing yet, recording, failing. The first recorded row sends OrderLogRecording even if nothing failed before. That matters because another logger thread sharing the same channel may have failed earlier, and the new logger's success should clear the mark. Sends still ignore errors, since the screen loop may be gone. The names change to notices, notice_sender and take_notice, and the comments on order_logger_thread, OrderLoggerThreads and spawn_order_logger must describe the variant. In the screen loop, take_order_log_notices keeps the first failure in app.order_log_off so the "since" time stays the earliest one. A recording notice resets it. Draw and quit code probably need to read that field, and that still needs a look.

A test should hold a lock past the busy timeout, then release it and let rows follow. It should then check that the header loses ORDER LOG OFF and that quitting prints no "[orders] orders not recorded" line. In the lasting-failure case, it should check that the header mark outlives the status message and that exactly one quit line appears. The existing test that a held lock is reported once should still pass.